The lends page keeps its own hard-coded idea of what type each column of the lends and lend-detail queries is: document and customer numbers, flags, timestamps, day counts and money totals. Those kinds sit apart from the SQL statements that actually produce the columns, and those statements are chosen per database engine at log-in. The two can drift apart, and a page should not have to know the types of a statement it does not own. The columns should display and sort exactly as they do now, with their kinds coming from wherever the statement itself is defined.

Today `createQueries` builds `ADOQueryLends` and `ADOQueryLendsDetail` and calls `setFieldKind` for the typed columns, most of them next to a `setDisplayFormat`. On the master query `DOKLAD` and `ZAKAZNIK` are `Int64`, `OPERACE` is `Boolean`, `CAS` is `DateTime`, `POLOZKY` is `Integer`, and the two totals are `Money`. On the detail query `VIDEO` is `Int64`, `PUJCENA` and `ZDARMA` are `Boolean`, the three dates are `DateTime`, `DNY` and `PRES` are `Integer`, and the three amounts are `Money`. The SQL text is assigned much later, in `OpenLists`, from `LendsSql(dialect)` and `LendsDetailSql(dialect)` using the dialect of `CurrentServer()`.

The problem is the split. The column list and the meaning of each column are decided in the statement builders, but the types are asserted here, in a UI class, once at construction and with no regard to the engine. If a builder renames a column, adds a computed total, or an engine returns a flag or count with a different native type, the page's kinds silently go stale. The kinds belong to the statement, so they should be set wherever the statement is built and applied together with it.

So I give the statement side a pair of preparation routines, `PrepareLendsQuery` and `PrepareLendsDetailQuery`. Each takes the query, works out the connected server's dialect itself, and sets both the SQL and the field kinds. `OpenLists` then calls those two instead of reading the dialect and calling `setSql`. I keep detail before master, as the present code does, because opening the master probably drives the detail and the detail should be ready first. I considered just moving the `setFieldKind` calls into `OpenLists`, but that still leaves the page owning the types and still repeats the column names in two places. Putting kinds and SQL behind one call keeps them from drifting again.

What stays on the page is purely presentational: the display formats, `DescribeFields` with `LendsColumns` and `DetailColumns`, the sort mappings and the `setOrigin` calls for `tab_pujckydetail`. The comment at the top of `createQueries` needs to say that kinds now arrive at log-in along with the statements. The loops lose their braces since each now has a single statement.

Edge cases I need to check. Display formats are now set before any kind exists; I have to confirm that `BrowseQuery::setDisplayFormat` does not depend on the kind at the time it is called, and that a later `setFieldKind` does not clear a format already stored. `DescribeFields` also runs before kinds are known, so it must not read them. After logging out and back in to a server with a different engine, the preparation runs again and must overwrite the old kinds cleanly rather than leave stale entries for columns the new statement lacks. Any other page that shares these statements, if there is one, will need the same switch.

A test should prepare both queries for each supported dialect and assert that every field listed above gets the same kind it has today, and that the display formats set in `createQueries` survive that preparation. It should also check that opening the lists still lands on the newest document through `last()`, and that money columns still render with the ",0.00" format and flags with their "->;<-" and "$;-" texts.